A long synthesis cannot be cut short. Ctrl-C from the command line or the window's stop command should end a run within moments, whether it is in the normalisation pass or the pixel pass. After a stop, the same engine must still give exact pixels on the next run. Large scenes also need their planning cut into row bands, so that plan memory does not grow with the number of points. The fast engine's tests must cover both: a stop requested from another thread, and the banded planning compared pixel for pixel against the plain loop.

The fast engine's tests keep the RecordingObserver inside Outcome, which runWith fills and returns by value. The observer is about to carry a stop request that another thread can set, probably an atomic flag reached through requestStop, checkStop and stopFlag. That likely makes it neither copyable nor movable, so Outcome can no longer hold it. I will keep the observer local to runWith and copy out only what the comparisons use: the recorded events string and the offThread flag. SameRunsAsThePlainLoop then compares got.events and got.offThread, and what it checks does not change.

The planner is also changing. It now plans one band of rows at a time and takes only as many zones per plan as the limits allow. A plan stops when the next zone's entries would take it past planBatches times batchEntries, or when the piece count reaches planPieces, but it always takes at least one zone. The existing setups keep the default limits, or the tiny ones that only cut batches and pieces, so they never force more than one band or more than one plan per band. I will add kTinyBands, which extends kTinyCache with small band and plan limits. Its comment describes bands of four rows, each planned a few zones at a time. Adding it to kSetups means every case in the equivalence test runs through many bands and many plans per band. Any mistake in bandDistances, such as a band that straddles a zone's centre row or a zone that reaches only part of a band, then shows up as differing pixels against ReferenceEngine. Stopping a plan early must not skip zones or count them twice, because next only moves past the zones that were actually planned.

The stop test needs work that would take minutes if the request were ignored. A 3000-pixel side with 2000 points and no limit gives that for the pixel pass. The normalisation pass only costs as much as the zones reach, so I copy the table and set every Rayon2 to 2·C·C, which makes each zone cover the whole image. The test runs on a FastEngine with two workers, and a second thread calls requestStop after 300 ms. The test expects RunStopped from normalisation and from pixelPass, one per loop iteration.

To show the stop is prompt, the stopper records the time of the request. The test measures from that time to the throw and checks it is under five seconds. That bound is far above what a stop should take, but far below a run that ignores the request, so it should not be flaky on slow machines. Reading the recorded time is fine because the pass throws only after it sees the request, and the request is made after the time is written. Each iteration uses a fresh RunObserver, so the first stop does not end the second pass at once.

After both stops, the engine must still be usable. A stop may leave the team's gate, its cancel flag or the floating-point environment in a bad state. So the test shrinks the image to 97 pixels, keeps the first 8 zones, and compares the fast engine's pixelPass with the ReferenceEngine's pixel for pixel, using a quiet observer. This follows the existing test where an error in the row hook stops the run.

I also need to include chrono for the clock and durations. The CLI side, with signals and the stop flag passed down to the PNG writer, has its own code. These engine tests only have to pin down the RunStopped behaviour that the CLI relies on.